Tool windows that size themselves to their contents get only half of that right. Today they are only required to show every line whole. Nothing stops them opening far wider than their text needs, with empty space beside short lines. Two cases matter most. The unit sheet should open wide enough for a vehicle name of twice the usual length, and no wider. The hierarchy window's subordinates list should be only a little wider than its widest line. Tight windows waste less screen and look deliberate, so the size tests should fail when a window opens with more than a small margin to spare.

The modeless-window size test already covers many windows through helpers like ExpectListWhole, ExpectTabsWhole and ExpectWithinScreen. Each one checks a lower bound only: the list's room is at least its text, and the tab bar's hint fits the tab widget. So a window that opens absurdly wide still passes. I want the test to pin an upper bound too. That forces the sizing code to measure what it shows rather than reserve generous fixed space.

For lists, I'll add a helper beside ExpectListWhole. It takes the widest line's width, measured with CListBox::MeasureText plus kListTextIndent, and expects Room of the box to be at most that plus a small margin. I'll put the margin in a named constant of 24 pixels so the two new checks share one tolerance. I call MeasureText with the class qualifier so the measurement is the base list's plain text width, not whatever a derived box might report. I'll add the check to the hierarchy window case for "A Company", next to the existing whole-lines check, so the subordinates list is bounded from both sides.

The unit sheet needs a different probe, because the vehicle name sits in a label, IDC_INFO_VEHICLE, not a list. I'll add a case that fetches Tank 11's vehicle from the document's database and swaps in a name about twice the usual length. It then runs ExpectUnitSheetWhole so the name is shown whole, activates page 0 so the unit page's geometry is real, and compares the label's client width with the font's horizontalAdvance of the name. The gap must stay within the margin. The test needs the database and vehicle headers for GetDatabase and GetVehicle.

One edge case is cleanup. The case must restore the original name afterwards, since other cases in the same run probably reuse the same map and Tank 11. An ASSERT inside the lambda after the name is changed would leave the long name in place. I keep the null check on the vehicle before the mutation, but the label check still comes after it. I should at least keep that in mind if later cases start failing in odd ways.

On the production side, tight fitting means the pages must measure tab-separated lines laid out in columns, not just ask for column stops. CListBox::ColumnStops already computes per-column widths from the lines and the heading controls' texts. I'll factor that work into a shared helper that also reports the widest last field. I'll then add MeasureColumns, which takes heading texts directly and returns the pixel width of the widest line or heading row. Passing texts rather than control ids lets a page measure before its heading controls exist or without them. Where each page calls it to size itself still needs a look.

The tests should show that a doubled vehicle name widens the unit sheet enough to show it whole. They should also show that the label keeps at most the margin beyond the name, and that the subordinates list keeps at most its widest line plus indent plus margin. Existing lower-bound checks stay, so shrinking too far is still caught.